XLSX export is switched on or off by whether `INLET_WITH_XLSX` happens to be defined. If the build forgets to pass it, or a file misses it, XLSX support quietly drops out of batch workbook export and benchmarks with no error. I want one shared, reliable source for this feature switch that every file agrees on.

Right now the batch export code, under `INLET_HAVE_SOLID`, pulls in `XlsxWorkbook.h` only when `INLET_WITH_XLSX` is defined. Inside `writeBatchWorkbooks` it also guards the `writeBatchXlsx` call with that macro. When the macro is absent, the loop over `options.exports` still runs its try/catch, but nothing is written. An `#ifdef` can't tell "disabled on purpose" from "never defined because the flag didn't reach this target", so this can go wrong silently.

I'll include a central `InletFeatures.h` and test `#if INLET_HAS_XLSX` instead. The header probably defines the macro to 0 or 1, and it still needs checking that it always defines it. Then `-Wundef` can catch typos. The benchmark file needs the same change, and any other `INLET_WITH_XLSX` users should be found. A test should build both ways and confirm that XLSX export runs only when the feature is on.